The Edit command in the scheduler's main window does nothing yet. It should open the schedule editor filled in with the selected stored recording: period, reminder, external tuner, end date, the option that switches WinTV off, start, end, duration, week days, title and channel. Saving without changes must write back the same trigger. One-time recordings that are running now or have already run must still show a sensible start.

Today `read` turns a task into a `RecordingView` whose `start` is the task's next run time. That is empty for a one-time recording that is running or has finished, so the editor would have no start to show. I'm keeping trigger 1's own begin date and start time in a new `firstStart`. A `shownStart` helper then gives the next run in local time, or falls back to `firstStart`, so the list and the editor agree. On top of the view I'm building a plain `EditedRecording` that the editor is loaded from. The mapping stays testable without widgets. Seconds are cut to hour and minute. A period outside Once..Weekly becomes Once. `externalTuner` is cleared for a reminder, because a reminder's station is just what it named. Week days count only for weekly recordings. A missing channel becomes an empty string.

The edge case is a task written elsewhere with no end date. Its end date falls back to the date the duration reaches, at the time of day start plus duration lands on. Tests should pin that fallback, the no-next-run case, the minute truncation, and the rule that saving unchanged fields round-trips. In the dialog, `setPicker`, `showDuration`, `showChannel` and `selectExternalTuner` need to be reachable for the loader. Probably the window's test fixture also needs to be shared by the new edit tests.